The road picture still looks like a flat side-on strip: a dark band with white dashes, two round trees on posts, and some marks underneath. It doesn't match the deeper, more pictorial style of the other scenes. It should show a road running away to the horizon between grassy verges, with a dashed centre line, so it reads as a road at a glance.

Right now `road` fills a dense dithered band from y 19, 11 rows tall, and edges it with lines at y 18 and y 30. It knocks paper dashes into row 24, plants two lollipop trees at x 10 and 27, and stamps "# #" tufts at y 31. Everything sits on one plane, so there is no depth. Tweaking the trees or dashes would not fix that. The shape itself has to become a perspective wedge. So I walk each row from a horizon at y 9 down to `groundY`. On each row I lay sparse dither as grass across x 4 to 34 and carve a paper road whose half-width grows linearly from 2 at the horizon to 15 at the ground. I use integer math, which needs `groundY` to be greater than the horizon. An ink kerb sits on each side, thickened to 2 pixels below y 24. The centre dash runs 4 rows on and 3 off, and is 2 pixels wide below y 22 so it also appears to widen. A line one row above the horizon closes the sky.

Edge cases: at the bottom rows the kerbs reach x 3 and x 36, just outside the verge span. I need to confirm this still sits inside the canvas and looks intended. Any shared dither or palette changes should leave this scene consistent with the others. A snapshot test of the rendered road should pin down the horizon row, the widths at the top and bottom, and the dash rhythm.